Setting the wallpaper can stall: the call waits for every top-level window to take in the setting change, so one unresponsive window can hold up the scheduler and everything waiting on it. The wallpaper should still change and other windows should still be told, but without waiting on any of them.

Today the wallpaper is set through the system-parameters call with the update-ini flag and kSpifSendChange. With that flag the system itself broadcasts WM_SETTINGCHANGE and probably waits on each top-level window, so a hung window keeps the call from returning. The scheduler makes that call during a pass, and the lock notes in the state header say nothing yet about which locks may be held across a wallpaper call. So the event-loop thread could end up blocked too. I want to drop kSpifSendChange, keep kSpifUpdateIniFile, and add an announce_change member to Win32WallpaperCalls. The real version calls SendNotifyMessageW to HWND_BROADCAST with WM_SETTINGCHANGE and the action, and returns without waiting. That message cannot carry a pointer across processes, so lParam is 0 and there is no section text.

A call that no longer blocks could let scheduler passes overlap. I'm adding passRunning to AppState, held for a whole pass and taken before the other locks, and writing down that no event-loop lock is held across a wallpaper call. Every test fake of Win32WallpaperCalls needs the new member. Tests should pin down three things: the set call passes only kSpifUpdateIniFile, announce_change fires once with kSpiSetDeskWallpaper after a successful set, and it does not fire when the set fails.